The planet-events API takes and returns bare doubles, and only a comment says they are universal-time date values. Meanwhile the search itself runs in dynamical time, so the two time scales are easy to confuse. Callers should pass and receive proper time instants, so the scale is carried by the type and not by a comment.

Today PlanetEvents takes start and end as doubles, and PlanetEvent::time is a double that only a comment calls "date value, universal time". The search itself, EventsInDynamicalTime, also works on doubles, but in dynamical time, and it fills the same PlanetEvent struct. So one type holds two time scales, and nothing but the comments tells them apart. I'll change the public struct and function to use Instant from time/instant.h. Inside the implementation, I'll give the search its own private event struct with a double time in dynamical time. The conversion to Instant then happens once, at the boundary, probably where delta_t.h was used before. Keeping doubles inside the search is better than threading Instant through Refine and Polish, which work on plain functions of double.

The callers need updating. The command-line tool wraps its days with Instant::FromDateValue and prints e.time.DateValue(). The tests compare against DateValue() in the same way. The test that splits a year into halves should still match the whole year to 1e-5 days. That pins down that no event near the stretch edges is lost or moved by the conversion, including Mercury's station just before midnight at the end of 1977.